A measured event cannot redraw its own fitted curve, and it does not record where the detector put it. Users want to overlay each event's fit on the trace and to compare the detected time with the fitted onset. That way they can judge the fits and spot bad ones.

Today the event measure holds derived numbers: onset, peak, amplitude, 20–80 rise, half width, decay, area, interval and baseline. The fit itself works from a start time t0 and a rise constant r, which MeasureOne computes and then throws away. So nothing outside can rebuild the curve. The detected sample index is also lost once MeasureEvents converts it. I'll keep StartMs and RiseTauMs on the measure. MeasureEvents will fill in DetectedMs from onset times intervalMs. I'll also expose an EventCurve function that evaluates Baseline plus Amplitude times Shape(t − StartMs, RiseTauMs, DecayMs). That way callers don't duplicate the bi-exponential.

Storing parameters beats storing sampled curves. Sampled curves would fix a resolution and bloat every row. Unfitted must set the new fit fields to NaN. EventCurve returns NaN when Fitted is false, and the header doc says the curve sits at its baseline before the start. I'll take that on trust from Shape and still need to check it. Tests should pin down that EventCurve reaches Baseline + Amplitude at PeakMs, equals Baseline before StartMs, and gives NaN for an unfitted event. They should also check that DetectedMs matches the onset index times the interval.